Copying or dragging a very long text out of the long-text edit box and then pasting or dropping it back is far slower and more memory-hungry than it should be. The box already puts its own piece-based data on the clipboard or in the drag, but on the way back it reads that data as one plain string and splits it into pieces again. With millions of characters this costs a full copy each time, and opening the context menu also fetches the whole clipboard text. Text the box itself copied should go back in without being copied character by character. It should still be cut at its first line break, and the box's user limit should still apply.

Today `pasteFrom` asks the clipboard for `text(mode)` and passes the string to `replaceFromUser`. `dropEvent` does the same with `event->mimeData()->text()`. On a plain drop it runs the string through `admittedText`, compares sizes to decide `whole`, and calls `replace`, which turns the admitted `QString` back into pieces with `PieceText::piecesOf`. When the data is the box's own `PiecesMimeData`, asking for its text joins every piece into one fresh string, and `piecesOf` then wraps it again. The pieces in that mime data are shared references into the box's storage, so inserting them directly would cost nothing in characters.

First I split `replace` so that its tail, which pushes the `ReplaceStep` and sets `m_mergeOpen`, becomes `replacePieces` and takes pieces. `replace` keeps its string path and calls it. Next I add a helper that recognises the box's own data with `qobject_cast<const PiecesMimeData*>`. It returns the admitted pieces, meaning the first line taken with `PieceText::firstLine`, and whether that is all of the data, found by comparing `PieceText::lengthOf` of the two. When the box has a user limit (`m_userLimit > 0`), the helper returns nothing. Fitting pieces to a limit would only bring back the string path, and `admittedText` already handles it, so the limited box keeps the old behaviour.

Paste then becomes: if the data is the box's own, insert its admitted pieces unless they are empty, as `replaceFromUser` leaves the text alone when nothing fits. Otherwise use the text path as before. The drop has two branches. In the move within the box, `at` is adjusted after the source range is removed. The pieces stay valid, because they hold shared strings and not positions, so inserting them after the deletion is fine. In the copy branch, `whole` decides whether a partial drop has to become a copy or be refused when the source offers no `Qt::CopyAction`. So I carry the helper's `whole` flag across and treat both sources as `fitting` pieces. Own data must not go through `text()` anywhere, so the early check for null dropped text applies only to foreign data.

Elsewhere, the context menu's Paste item currently calls `clipboard()->text().isEmpty()` each time the menu opens, which fetches everything. It should check `hasText()` on the mime data instead. Its use of `box.text().size()` should become a cheap `length()`, and `mid` is worth having alongside it. These belong to the interface and probably need implementing in the other box kinds as well.

Tests should pin down `firstLine` on pieces: breaks by LF, by CR at the start of a piece, by CRLF at the end of a piece, by line and paragraph separators, and with no break or no pieces at all, with pieces that refer into a longer buffer. A box-level test should copy a long multi-line text out of the box and check that pasting and dropping it back gives exactly its first line.